`vorn flows` shows a running flow as pending only when its lease has expired or is missing. A flow whose holder process on this same machine has died still shows as "running" until its lease runs out, even though the next call would take it over at once. The listing should show such flows as pending. The CLI, the core listing and the Python binding should all agree on what "pending" means.

Today `shown_status` in the flows command decides pending by itself: a `kRunning` flow whose `lease_expires` is absent or earlier than now is shown as "pending", and anything else gets `flow_status_text`. The core's `summary_of` has its own copy of the same rule based on `lease_live`. Neither looks at whether the holder process still exists. Flow entry can now take over a live lease whose holder has ended, so both copies understate what is pending. Instead of adding a holder-liveness check in each copy, I'll have the command compute only whether the lease is live. It then defers to `flow::shown_flow_status(f, lease_live)`, which the core also uses. That keeps one definition of pending, and that function can probably judge whether the holder has ended.

Edge cases: a missing lease still counts as not live. An expiry exactly equal to now still counts as live, because the condition is `>=`. Holder text of an older shape, or from another machine, can't be checked and should stay "running" while its lease is live. The help text and the comment need to describe the ended-holder rule. The `--status` filter in this command probably should go through `list_flows_as_shown` the way the binding does; that still needs a look. Tests should show a live-leased flow whose holder process was killed listed as pending, and one with a live holder still listed as running.